The CSV import code builds and runs its own SQL against the job and category tables. It reads the ImFile job list, checks whether that list has rows, checks whether jobs point to deleted categories, and looks up category names directly through QSqlQuery and raw statements. The export side has the same kind of private job-list reading. These queries belong to the store layer, next to the code that adds and clears the job lists. They should live there so the import and export logic only sees plain rows and StoreError. Behaviour and messages must not change.

Today the import file keeps several private helpers inside its anonymous namespace. There is an ImportJob struct and readImportJobs, which runs "select 文件路径, 导入图片, 图片路径, cID from ImFile order by id" and throws StoreError on failure. There is categoryNameOf, which asks for cName from Category by cID. The file also defines two public functions, HasImportJobs and ImportJobsNameDeletedCategories, which query ImFile directly. To do all this it includes QSqlQuery and QSqlError. The export code does the same thing for ExFile with ListExportJobs, and the row-export path builds its own "from … where" tail.

Behaviour is fine. The problem is ownership. The job-list store header already declares AddImportJob, ClearImportJobs and their export counterparts, so the readers belong there too. I want the import and export files to stop touching SQL entirely. The plan is to move ImportJob and ExportJob, with their fields unchanged, into that header. It will declare ListImportJobs, ListExportJobs, HasImportJobs and ImportJobsNameDeletedCategories, each documented as throwing StoreError. I considered leaving the struct local and returning raw rows, but the header is the natural home once both sides share it.

For category names I replace categoryNameOf with CategoryName from the category store. I still need to confirm that it exists with the same (dm, id) signature. I also need to check how it behaves when no row matches: the old helper turned an invalid scalar into an empty string, and names feed into the deferred category and the rename, so an exception there would change behaviour. PrepareFileCategory and BuildImportJobList are the two callers. ImportJobList switches from readImportJobs to ListImportJobs. It still catches StoreError and puts the message into *error, and the DeletedJobCategoryMessage path stays the same.

The SQL text must move over word for word. That includes the "order by id" ordering, the "cID is null or cID not in (select cID from Category)" check and the "limit 1" probes, because job order and the deleted-category detection are what users see. Pictures are still flagged by a value other than zero. On the export side, the staging fill's "select distinct cID from BabyData" becomes a store query parameterised by format, and the row reader goes behind a store type. Both still report failures as StoreError messages. Once this is done, the QSql includes can go from both files.

Tests should pin down a few things. ListImportJobs returns rows in id order with all four fields decoded, including a null cID read as 0. HasImportJobs is false on an empty table and true with one row. ImportJobsNameDeletedCategories flags both a null cID and a cID that no longer exists in Category. An import where replaceName is false still picks up the existing category's name.